The TIE phase retrieval form reads its inputs loosely and gets the phase wrong. The defocus field holds the distance between the two outer images, but that whole value goes to the solver as the defocus of each image, so the phase comes out off by a factor of two. Text that is not a number is quietly read as zero or as a partial number, both for the defocus and for the scale factor. When the modulus option is on, adding a constant to the modulus shrinks the phase wherever the intensity is low. The phase should come out right, and bad entries should be refused.

Today `defocus()` returns `atof` of the `dedef` text as it is. The field is labelled as the spacing between the outer images, which is 2 delta, but the engines want the defocus of one outer image from focus. So I halve it. `atof` also turns "abc" into 0 and "1.5x" into 1.5, and neither is an error. I will parse with `read_finite` from `foundation/text_utils.h` and return NaN when the text is not a finite number. `Button1Click` already calls `tie_inputs_usable(defocus(), ...)` first, and the comment I am writing says that check refuses NaN. I should still confirm that it really does, because the whole refusal depends on it. Returning NaN keeps the signature as it is, and it is better than a sentinel such as 0.

The scale factor has the same flaw. `Button1Click` tests `std::isfinite(std::atof(...))`, and that passes for any garbage, because `atof` gives 0. I will switch the check to `read_finite`, so the "the scale factor must be a finite number" message actually fires. In `run_series` I start `f` at 1.0 and parse with `read_finite`, ignoring its result, because the run has already checked the text. A value of 0 still maps to 1.0, as it does now.

In `prepare_series`, with `Igt0` checked, each image becomes |a| and then `add_constant(0.1)`. The constant is there so the solver never divides by I0 = 0. But dividing by I + 0.1 scales the phase by I / (I + 0.1), which is badly wrong on dim data. I will raise the modulus only where it is nearly zero. After `to_real()`, I take the mean over `nx`×`ny` and clamp every pixel up to 1e-3 × mean. If that product is not positive, I use 1e-6 instead, which covers an all-zero or empty image. A NaN mean fails the `> 0.0` test, so it also falls back to 1e-6. A floor scaled to the mean beats a fixed one because the data's units are arbitrary. Pixels above the floor pass through untouched, so ordinary data is no longer biased.

Tests should pin down these behaviours. A defocus text of "2" should yield 1, and "abc" or "inf" should yield NaN. A scale text of "abc" should be rejected by `Button1Click`. In the floored modulus, a zero pixel should become 1e-3 × mean, larger pixels should stay the same, and an all-zero image should become 1e-6 everywhere. I should also check whether stored defocus values or documentation already assume the old, unhalved meaning of the field.